Making a movie from a folder of large JPEG photos costs far more memory and work than it should. Each photo is decoded whole, drawn into a full-size 32-bit frame, and the encoder then converts that frame into its own Y'CbCr format. When the encoder can say what frame format it takes, photos that fill such a frame should go straight into it, tagged BT.709, so the writer can pass them on untouched. Everything else must behave as it does now, including a truncated photo failing with an error that names it.

Today each scheduled image in the pipeline is decoded whole with `source.createImage` at `decodeSizeLimit`, then `render` draws it into a buffer from `pool` at `frameSize`. The frame's budget cost is `decodeCost`, which is the decoded bitmap plus `frameBytes`. Once decoded, the frame keeps `min(cost, frameBytes)`. For a camera-sized JPEG the transient bitmap dominates that cost. It also limits how many decodes fit within `budget` at once. The encoder then has to convert the ARGB frame again. None of this is needed when the encoder has a native planar format and the photo maps onto it exactly.

The plan is to let the destination hand over its native frame format, meaning a width, a height and a pixel format. The pipeline keeps that format in a second pool. For a JPEG whose colour model is RGB and whose shape `fillsFrame` accepts, it streams the decode strip by strip through the new `StripConverter`. The converter scales and converts rows as they arrive, so only a strip and the scaler's lines are ever held. I considered converting the rendered ARGB frame into the native format after the decode. The pixel converter could do that, but it would still pay for the whole decode, so it misses the point. A streamed frame costs its native frame bytes, which is 4 bytes a pixel for 10-bit 4:2:2 and 1.5 for 8-bit 4:2:0, plus a fixed 4 MiB for the strip and scaler. Each frame now carries its own `heldCost`, so the accounting after decode stays right for both kinds of frame.

`fillsFrame` places the image the way the writer would, scaled to fit. It accepts the image only when both sides land within two pixels of the frame, and in that case the image is scaled to the frame exactly. `streams` checks this up front from the image's properties. The `begin` callback checks it again against the dimensions the decoder reports, because properties can disagree with the data. If the decoder reports `unsuitable`, or `begin` declines, the code falls back to the whole decode with no error. A `failed` outcome, or a `decoded` one whose converter never completed, becomes an error, preferring the decoder's error over the converter's and defaulting to a corrupt-file error. That keeps the existing truncated-photo behaviour: `undecodableImageError` still names the image.

The awkward part is ordering. `size()` decodes the first frame so the movie's size is known, and the destination speaks only after that. So `size()` now waits with a lookahead of one instead of `depth`. Otherwise several full-size decodes would already be running before the preference arrives. `prefer` then drops frame 0 if it is ready, was not streamed and would stream. It returns its cost to `bytesInFlight`, resets `nextToSchedule` to 0 so the frame is decoded again natively, and flushes the ARGB pool so that memory actually goes. `prefer` ignores a zero-sized format, a second call, an abandoned pipeline, and a pool that fails to create.

The streamed frame gets the BT.709 primaries, transfer function and matrix attachments, set to propagate. The converter reads the matrix tag and the writer passes the buffer through. The pixel converter also has to treat the planar 8-bit 4:2:0 and 10-bit 4:2:2 video-range formats as Y'CbCr. The source's public interface needs `setPreferredFrameFormat`, and destinations probably call it from `prepareWithInfo` after `size()`.

Tests should use a destination that asks for `size()` and then states a native format. They should check that frames come out in that format at that size, with colours within a few code values of BT.709 video range for both bit depths. The truncated-photo cases should run with a native format too, so that a streamed failure still names the photo. A photo of another aspect ratio should still come out through the whole-decode path.